When I pick a wavetable or basic wave for an oscillator and a preset or state load happens at about the same moment, the oscillator can end up with the wrong table. It may show the loaded state's source name but play the wave I chose before, or the reverse. A source choice and a state load should never interleave this way. Whichever happens last should decide both the source name and the table the oscillator plays.

Today the window names an oscillator's source under presetLock, then sets the layer's kind and queues a wave job as separate steps outside that lock. It keeps its own counter for dropping stale jobs, which only the window raises. readState assigns oscillatorSources directly and never touches that counter. So a slow wave job started before a load still finds itself the latest and writes its table over the loaded source. A choice can also slip between a load's naming and applying.

I'll move the counting into the processor. A per-oscillator atomic counter is raised whenever a source is named, by readState and setOscillatorSource as well as the window. I'll add a call that names the source, counts the change and applies the layer's kind in one step under presetLock, returning the change number for the job. The count has to happen before any table of the change loads, so a job checking under the layer's lock sees it was overtaken. A redrawn custom wave keeps its name but still counts. The window's counter goes away. A test should start a wave job, hold it after the bank read, run a state load, and check that the job drops its table.